When the table-of-contents paragraphs have no container, blank text or comments between them stay in the rewritten page. They are written out as no-break spaces and end up in the menu alongside the entries. Ignorable nodes between the table and the paragraph that follows also remain. The entries should sit directly next to each other, and the table should be followed directly by a plain paragraph.

RewriteTableOfContents swaps each entry's paragraph for MakeTocParagraph's output in place and leaves whatever sits between the paragraphs. When there is no container, that leftover is whitespace text or comments from the source. Per the intent I'm recording, the writer emits blank text there as a no-break space, and everything between the entries is taken into the menu with them. The same applies after the last entry. The code only checks that NextElement(last) is a plain paragraph, so ignorable nodes before it survive.

Before the replacement loop, and only when container is null, I'll remove every sibling between consecutive entries' paragraphs. This walks prev back from entries[i].paragraph until it reaches entries[i-1]. It assumes the entries really are siblings in document order. I should confirm that against the collection code, because otherwise the walk could run past the previous entry. After the table, I'll remove last->next while IsIgnorable holds. That still leaves the existing check to insert an empty paragraph. Tests should cover whitespace and comments between entries and after the table, and should check that the entries come out adjacent with a plain paragraph immediately following.